When a game interrupted mid-play is resumed, the number of hints the player had taken is lost. A saved game does not hold it, so the resumed game looks hint-free. The count should survive the interruption, appear in the resume offer and be restored on resuming.

Today `PartieEnCours::Ecrire` takes only the game's bytes and replaces the file under a temporary name with a rename, so it never follows what stands at the name. `PartieLaissee` carries the path and the date, but nothing about hints. `IndicesUtilises` lives on the game, but the saved format does not hold it. Changing that format would touch loading and old files. I would rather keep the count in a small companion file beside the game, `<name>.indices`. That means pulling the replace-without-following logic out into a helper that takes a path, so the companion file is written the same careful way. `Ecrire` gains an `indices` argument defaulting to 0. When the count is 0 or less, the companion file is unlinked.

Reading must tolerate junk. Anything that is not a short run of digits counts as 0. `Oublier` must remove the companion file too, or it lingers. The caller passes `partie_.IndicesUtilises`. The resume dialog's `Partie` gets an `Indices` field filled from `PartieLaissee`. On resume, the count is put back on the game and the game is re-kept. The code that lists games left behind probably needs to fill `Indices`, and that still needs a look. Tests should pin down the round trip, deletion at 0, garbage in the companion file, and removal by `Oublier`.